Storing an answer with an invited participant's code slows down as the participant list grows. Each post has to look its code up in the participants table, and with a list of a few hundred thousand people those lookups often read from the file. Invited-only forms are supposed to keep up with open forms, at no less than 0.9x their throughput. Codes should be checked faster. Results must not change: a code removed by the designer must still be refused as unknown, and a code already used, including one used through another service on the same file, must still be refused as used.

Today every coded insert checks its code against the participants table inside the writer's transaction. For lists larger than SQLite's default page cache, most of those reads go back to the file. I plan two things. First, raise the connection's cache size when it prepares its code statements. Second, keep a per-table in-memory map of unanswered codes, packed into a quint64 key mapping to the participant's rowid, read once with a query for rows where answered is null. A code that is in the map needs no lookup. Codes that are not exactly eight ASCII characters cannot be packed, so they still go to the table. Past a fixed count the map is not kept at all, so memory stays bounded.

A cache of this kind is only correct while nothing else changes the participants table. A second connection on the same file can claim codes or remove participants. So can this same connection outside the writer's transaction, for example the designer calling removeParticipants. I considered invalidating the cache on explicit calls, but that would miss other processes. Instead I record the connection's change count after the writer's own transactions and compare it on the next write. I also need a sign that another connection has written, which the existing row-count cache already relies on. If either has moved, I drop the map and read it again. When this connection claims a code, that code is removed from the map.

The test has to pin down exactly these cases. Two stores share one file. Both claim codes, so this store's map now lists the other three codes as unanswered. Then the other store claims C and removes B. This store must report B as UnknownCode and C as CodeUsed, not Stored. After that, this store removes D itself and must then refuse D as unknown. Only three rows should exist at the end.